Today a page catches up on the panel picture only by asking for everything repainted since a given picture. The answer comes back as one joined blob: every repainted picture's boxes are run together, and the picture numbers they belong to are lost. We want the server to push pictures to pages over a stream as they are drawn. For that, the picture history must also hand out the catch-up as separate steps. Each step says which picture it goes from and to, gives the size, and carries its own encoded boxes, so each step can be sent as its own message.

Right now regions_since does two jobs in one body. Under the lock it refreshes from the session and decides whether the page needs the whole picture. That holds when since is 0, when since is past serial_, when repaints_ is empty, or when the oldest kept repaint's serial is more than since + 1. In that case it reuses or starts the whole-picture encode in whole_answers_. Otherwise it collects the repaints after since, starting encodes nobody asked for yet. Once the lock is released it runs the encodes it owns. It then either returns the single part or concatenates the bodies and semicolon-joins the listed strings. Each part is only an Encoded future, so nothing records which picture it stands for.

The pusher needs each picture on its own, labelled with where it starts and ends, so a stream message can carry "picture" and "from". I do not want a second copy of the lock-and-encode logic: the deduplication through whole_answers_ and repaint.encoded is the delicate part. So I am pulling the shared half out into parts_since. It fills the RegionsReply (width, height) through an out parameter and returns a vector of a small private Part: from, serial and the Encoded future. The whole picture becomes a part from 0 to serial_, matching the "0: from nothing" meaning of PictureStep. A repaint becomes a part from repaint.serial - 1 to repaint.serial, since each repaint is one picture step. whole_answers_ now stores parts.back().encoded. The encodes still run outside the lock, inside parts_since, before it returns.

regions_since then keeps its old behaviour on top of parts_since. It returns the single part as is, otherwise it joins bodies and listings exactly as before. steps_since maps each part to a PictureStep, blocking on each future and copying reply.width and reply.height into every step. I am choosing a plain vector over some streaming callback because the pusher sends whatever came at once, and the caller already holds no lock at that point.

Edge cases. When the page is up to date the loop over repaints adds nothing, so steps_since returns an empty vector, as its header comment says ("none when up to date"). regions_since with zero parts falls through to the join branch and returns an empty joined answer, the same as before. The from values assume repaint serials are consecutive. That matches the existing since + 1 check, but it is worth confirming in the repaint bookkeeping. Blocking on part.encoded.get() for a job another caller owns is the same wait regions_since already does.

Elsewhere, the header needs PictureStep, the Part struct and both declarations. The server side needs picture_message, the pusher thread and the stream route. The HTTP server needs stream support. Tests should pin down several things. A fresh page gets one step from 0 to the current serial at full size. A page one or more pictures behind gets one step per picture, with from and serial chained in order. An up-to-date page gets no steps. regions_since answers stay identical for the same histories. Two callers asking for the same picture share a single encode.